Several test files each carry their own copy of the same small helpers: converting a std::string to QString, reading an environment variable, and running the real-share script against the share that run-tests.sh brought up. These copies should live once in the shared test support, so they stop drifting apart.

Right now the shared test support file offers runProgram, freePort, startNodeExporter, entryCount and jsonOf. Meanwhile at least two real-share tests each define env, q and a share(QStringList) in their anonymous namespaces, with identical bodies. Several more tests define q on its own. One test defines q and env next to its own share(const QString&). I'll move q, env and share(const QStringList&) into the support source and declare them in its header. Share forwards its output channels. It starts DOZOZEDA_SHARE_SCRIPT with the first argument, then the DOZOZEDA_SHARE_STATE path, then the remaining arguments. It succeeds only on a normal exit with code 0 within 60 seconds. The support source needs <cstdlib> for std::getenv.

Each test then drops its local copies. The test with share(const QString&) keeps that version. It overloads the new declaration rather than clashing, but it probably still needs a look to confirm there's no ambiguity. DOZOZEDA_SHARE_SCRIPT now has to be defined when the support library is compiled, not just in the real-share tests. The build definitions need checking for that. A passing build and unchanged test results are the main check. share still indexes args[0], so callers must pass at least one argument.